Today a batch can only program pagers from a table file the operator names on the command line. A job registered in the register already holds its own table and capcode block. Operators want `batch --job NAME` to program the job's next pagers straight from the register. They should not have to export a file or pass `--increase`.

Right now `run_batch` takes the table path from `a.operands[0]`, starts the editor on that file, and opens the register only later through `open_cli_register`. The whole run assumes a file the operator owns. The advanced capcode may be saved back into that file when `keep_in_file` is set. A job is different. Its table lives as `table_data` in the register, and its capcodes come from its block. So the batch has no operator file to load from or to save into.

I would rather not teach the editor and session to take an in-memory image. Instead I write the job's bytes out as an ordinary table file in a `mkdtemp` folder. That lets the batch program it exactly as it programs any table. A small header class, `JobTable`, owns that folder, and its destructor unlinks the file and removes the directory. It is non-copyable so the cleanup runs once. `write` rejects a job whose data is not `kImageSize` bytes, and it reports a `mkdtemp` failure with errno. In the job path the register is opened up front with lookup. `increase1` is forced on, `keep_in_file` is cleared, `set_job` is called on the book, and the log context names the job's `table_file` rather than the scratch path.

The parser needs `--job` as a batch option, zero operands when it is given, and an error if it is combined with `--increase`. Tests should pin down these cases:
- an unknown job name gives an error
- a wrong-sized table is refused
- the scratch folder is gone afterwards
- the log records the job's table name